Block 1 and block 5 of the analog input family currently come out without their output unit and their four range values (pv and out, upper and lower). Both blocks should describe those items themselves, each with its own defaults, so that their descriptions are complete and the output scale test runs for every block.

Today the AnalogInput description has a lateUnitAndRanges flag. When it is set, parameters returns before the four range items are built, and outputUnit skips out_unit together with its enumerators. Every block that does build the range items gets the same fixed defaults: 0 and 100 for both ranges. The family tests expect "missing" entries for these items on block 1 and block 5. A device test skips the output scale record check for such blocks. The flag is too blunt. What really sets these blocks apart is their defaults: integer range defaults, their own unit default, and no enumeration bound on the unit. It is not the absence of the items.

I'll replace the flag with a RangeDefaults member whose fields default to v(0.0) and v(100.0). The range lambda then takes a Value instead of a double, so a block can give integer values. outputUnit always emits the unit. unitDefault and unitMaxEnumIndex already carry the unit differences. The block definitions for 1 and 5 still need a look so they set these fields, and so their enumeration bound is truly absent. The tests should change: the family diffs should list the items as differing, not missing, and the GTEST_SKIP in OutputScaleRecordComesBackThroughItsPlaceholders should go.